The launcher's dialogs and the game's message boxes ignore the keyboard. Tab, Enter, Space, Escape and the arrows do nothing. A message box opens over the screen instead of over the window it belongs to. Its beep is only the terminal bell, and it keeps the focus after closing. A termination request cannot take it down. These dialogs should be fully usable and well-behaved without a mouse.

In this header the launcher window host exposes no way to turn a tool-window key event into a dialog key. `ModalMessageBoxService` has only `runTimers` and `waitBudgetMs` as hooks. So the run loop cannot send keys to the launcher. The box cannot learn where its owner window stands, how to beep, when to give the focus back, or that a stop was asked for. I am adding a free function `DialogKeyOf` that returns an optional `DialogKey`, empty for keys dialogs do not answer, so the loop only forwards keys that mean something. I am also adding `PlaceCentred`, which centres a form over a rect and keeps it wholly on the desktop. The launcher's dialogs and the message box can then share one placement rule.

On the service I am adding `ownerFrame`, `beep`, `closed` and `stopRequested` as plain std::function hooks, not constructor arguments. Each one is optional, with a fallback: screen centre, terminal bell, no refocus, never stop. The owner can also clear `ownerFrame` once the launcher is gone. Tests should pin down Tab order, arrow wrapping within a group, and Enter/Space/Escape. The placement test should cover a box over a window near the desktop edge staying fully on screen.